The fuzz harnesses pay for their failure messages on every input. Each check escapes the whole input, or a run's output, into a readable string even when the check passes, and some of these strings are as long as the input. The message text should only be built when a check fails, so that time goes to fuzzing.

Today `require` takes its detail as a `const std::string&`. Every call site therefore builds the message up front, usually by calling `visible` on the whole input or on a run's output and log, before it is known whether the promise holds. I want a second `require` that takes any callable and calls it only when `holds` is false, then hands the result to the existing overload. I am making it a template rather than taking a `std::function`, so that lambdas and small function objects such as `Shown` cost nothing when they are not called. Wrapping the result in `std::string(...)` lets a callable return either a `std::string` or a `const char*`.

There is one overload edge to check. A `std::string` argument still goes to the non-template overload, because an exact tie prefers the non-template. A string literal, however, would deduce `Detail` as a char array and fail to compile, so every call site that passes a literal needs a look. The call sites that pass a detail move to lambdas that capture by reference, or to `Shown`, which holds a reference; that is fine because the callable runs inside the call. In `visible` I iterate over `char` and cast explicitly, probably to silence an implicit sign-conversion warning. A test should pin down two things: the callable is never invoked when the check passes, and a failure still prints the same detail text.